In the economics dialogs, money figures typed with a thousands separator (such as "1,500" for a road cost, an overhead, or a log price) are not read the way the planner reads them. The same goes for tree counts and fertilization costs. Each of these fields should accept thousands marks and store the full amount, so users can enter costs in their usual form.

The sliders in the road, misc, haul, milling and prune dialogs, and the cost slider in the fertilization cost dialog, read their text as plain numbers. The fertilization test shows the current behavior: "12,5" is refused with a message mentioning a comma. "1,500" therefore probably does not yield 1500, even though the planner elsewhere reads money that way. TessSlider already seems able to read amounts, so I'll give EconDialog a helper that switches that on for a list of edit ids. The road, misc, haul and milling dialogs name their money sliders just before WriteFields, and the prune dialog names its tree-count slider right after adding it. The fertilization dialog sets it directly on its cost slider. I won't make every slider accept separators: rates like trees pruned per hour, and decimals like "12,5", should still be refused or flagged.

The tests should pin several cases. "1,500" in the road slider 3105 stores 1500 in devel_cost. "12,345" in misc slider 4114 stores 12345 in other_cost. "1,000.00" in the price editor's 1604 field stores 1000 as the top log price. The fertilization case table needs a stored value, so "1,500" is accepted as 1500 while "12,5" is still refused.